The line-server test's Client builds and connects its own loopback socket by hand. That duplicates what the shared loopback test helper already knows about addressing 127.0.0.1. It also fails through qFatal with no port or errno. Connecting should live in one place and fail with a message that says what went wrong.

Today Client's constructor creates an AF_INET stream socket. It fills a sockaddr_in with the port and INADDR_LOOPBACK and calls ::connect. On failure it calls qFatal("cannot connect to the server"), which aborts without saying which port or why. It does not check whether ::socket itself failed. The shared loopback helper already fills the same address in bindToLoopback. So I factor the address into a helper there and add a public connectToLoopback(port) to the loopback_server header. It returns a connected serverlink::Fd, or throws std::runtime_error naming the port and strerror(errno).

With that in place, Client just initializes its socket from connectToLoopback. It keeps the local sockaddr_in only for getsockname, to learn its own port for the peer string. The test file needs to include loopback_server.h. A test should check that Client still reports a peer of the form "127.0.0.1:<port>" matching what the server sees. It should also check that connecting to a refusing port throws rather than aborting.